The cached list of ledger categories keeps per-row scratch data in every entry for as long as the cache lives. That data is four digit counts with pointers to ledger transactions, and it is only needed while the widest amount is being worked out. Each cached entry should hold just the category and its widest amount, and the measured widths must stay exactly as they are now.

Today, when categoryAmounts_ is built, each CategoryAmounts entry carries a `widest` array of four (digits, row) pairs. amountShape(t) gives a code whose low two bits pick the kind and sign and whose remaining bits count whole digits. For each slot the code keeps the row with the most digits. After the ledger loop, amountAdvance is measured only on those kept rows and folded into widestAmount. Once that is done the array is dead weight, but it stays in the cached vector. It also keeps MoneyTransaction pointers, which probably would not stay valid if the ledger changed while the cache survived.

I'll move this scratch state into a local vector in the function, laid out parallel to `out`. I could clear each entry's array after use, but the struct would still carry the field and its memory. A separate map keyed by category text would repeat the lookup that byText already does. The key invariant is that the local vector grows only when a new category is pushed to `out`, so both stay indexed by `last`. A category found again through byText reuses its slot. Value-initialized slots start at zero digits with a null row, and the comparison is strict, so the same rows are picked as before. The header then drops the member, and its shape explanation moves next to the local. A test should check that widestAmount per category is unchanged for ledgers that mix signs, kinds and repeated category texts.